Several test files each define their own private polling helper, called WaitFor, that waits until a condition holds or a timeout passes. The copies have drifted: their default timeouts and sleep intervals differ. I want one shared definition that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

In this config protocol end-to-end test, WaitFor is a template in the anonymous namespace. It checks the condition, returns false once steady_clock passes a deadline, and otherwise sleeps 20ms between checks, with a default timeout of 3s. Two other test files hold near-identical copies: one uses 5s and 5ms, the other 3s and 5ms. Nothing about these tests needs its own flavour of polling. The values probably just drifted as the copies were pasted around. I'll include the shared WaitFor.h header in each file, pull the helper in with a using-declaration for testwait::WaitFor, and delete the local templates. That way the call sites stay unchanged.

Whatever default the shared helper ends up with, some files change behaviour. I still need to check call sites that rely on the default timeout, especially in the file that used 5s, so a slow condition does not start failing. A finer sleep than 20ms here just means more polls. The thread and chrono includes may become unused here and need a look. The shared helper deserves a small test of its own: it returns true as soon as the condition holds, and false once the timeout passes.